While a form is being designed, a DBLabel attached to a control stays where it was when the control is moved or resized. It also keeps a stale caption when the control's text changes. It should follow its control during design so the form does not need manual re-alignment. At run time the label should behave as it does today.

Today TDBLabel redoes its caption and position only when FocusControl, AutoAlign or AutoCaption is set, when Gap or Pos changes, and in Loaded. Nothing reacts to the focus control itself changing. In the designer that leaves the label detached once the user drags or resizes the control. I'll do what TF2Button gets alongside: a message watch on the focus control, installed only under csDesigning. WM_MOVE, WM_SIZE and CM_TEXTCHANGED call Refresh. WM_DESTROY clears the pointer. I'm not following the control at run time, because the existing contract says the owner re-aligns explicitly.

The watch is re-established from SetFocusControl and Loaded, and Watch always unwatches first so reassignment never leaves two watches. The destructor unwatches, and Notification with opRemove on the watched control unwatches before chaining to TLabel. The test should pin four things. A run-time label does not move. A designed label tracks Left, Top-centering and the display-label caption after the control moves, resizes and changes text. A freed label leaves no dangling callback. Freeing the control clears FocusControl.